When a page's server certificate is checked against the configured authority file, a certificate signed with SHA-1 or MD5, or carrying an RSA key of 1024 bits, still passes. The worker and the downloader already refuse such certificates. Page trust should refuse them too, so the three paths agree.

verifyServerChain builds an X509_STORE_CTX with the server purpose. It sets the verification time to now and sets X509_V_FLAG_PARTIAL_CHAIN, so every certificate in the file can act as an anchor. It sets no authentication level, so OpenSSL accepts a SHA-1 signature or a small RSA key here. The worker and downloader refuse those through the TLS library's default security level. The gap is only in this hand-built check. The fix that matches them is X509_VERIFY_PARAM_set_auth_level(param, 2) on the same param. I prefer that over checking digests and key sizes myself, because level 2 is the same rule set that rejects SHA-1 and MD5 signatures, RSA keys under 2048 bits and curves under 224 bits. A comment should say why the level is 2.

Tests need new fixtures, sha1signed and rsa1024, both issued by the test CA for 127.0.0.1, so that only the weakness can cause the refusal. Each should fail in the verify table and in the page-load refusals. In the worker and downloader TLS tests, both should fail as certificate failures, and the downloader's expected failure count rises from 2 to 4.